Three of our benchmark programs each carry their own copy of a console reporter that records every run and then prints ratios against a baseline benchmark at the end. The copies have drifted apart: they keep different numbers, filter runs differently, and one is even named differently. I want a single shared reporter that all three use, which records the finished runs and lets each program look up the baseline and walk every result. Each program should keep printing its own closing summary in the same format as today.

Today each benchmark main builds its own ConsoleReporter subclass. The synthesizer one stores CPU time per iteration, which it never uses, and the x_realtime counter for iteration runs. The payload encoder one stores adjusted real time for iteration runs. The command exchange one, called RecordingReporter, stores real_accumulated_time divided by iterations for any run with iterations above zero and no error, without checking the run type. Every one of them lowers the run to one or two numbers at record time, so the report code is locked into whatever that copy chose to keep, and a fourth benchmark would mean a fourth copy.

I am putting a single RatioReporter in a shared header. It keeps the whole Run under its benchmark_name(), offers find(name) returning a pointer or nullptr, and runs() for iteration. Storing the Run rather than a derived number is the point: each main works out what it needs, whether the x_realtime counter, GetAdjustedRealTime(), or the mean wall seconds, in a small local lambda or inline next to its printf. I prefer that to giving the reporter one print method per benchmark or a mode parameter, which would only move the divergence into the shared file.

The filter is where I have to be careful. The old copies disagreed, and the command exchange main divides by run.iterations, so the shared reporter must never hand back a run with zero iterations, and it probably should also drop errored runs and aggregate rows. I still need to check that the header does both. The runs() container should keep the name order that std::map gave, so the summaries come out in the same order. Each main that skips its baseline now does so by comparing against the literal name instead of the stored key. The command exchange lookup still uses the "/real_time" suffix that UseRealTime() appends to names. The `<map>` includes go from all three files, and the build has to put the header on each benchmark's include path.

A test should pin down that the reporter keeps one entry per name and skips runs with zero iterations or an error. It should also check that find() returns nullptr for an unknown name and that iteration order is sorted by name.